The Venice price list reader gets text price fields wrong. A price written the Italian way, such as "12,50" or "1.234,50", comes out as 0, and so does any text that is not a number at all, such as "n.d.". Nothing warns the user. Prices in text fields should be read in the Italian format, and an empty field should still count as 0. Any other text should stop the run with an error naming the table, the row and the field. Silent zeros in a price list are worse than a clear failure.

Right now LeggiPrezzarioVenezia reads PREZZO_VE and PREZZO_ME through AsText, trims them, and passes any non-empty text to StrToFloatZero. A decimal comma therefore gives 0, and junk like "n.d." also gives 0 without a word. The code reads prices for every record, including those whose TIPO_VOCE makes them a Voce (a group heading). A group's price field can hold text like "vedi sotto", which is meaningless, and it becomes 0 along with everything else.

I want to read prices only for records that are not of type Voce. For those, the reading depends on the field: a number field gives its value directly, and a text field is parsed the Italian way. A blank field, even one of spaces, stays 0. Anything else throws a TarivoxError with a message like "Il prezzo \"n.d.\" della voce \"V01a\" non è un numero valido." The error should carry the file, the row and the field, so the user can find the bad cell. It needs to be one shared helper working on the table, not a fix to StrToFloatZero, because the helper needs the field type and the row to report them. A plain dot decimal such as "12.5" must still read as 12.5.

The test tables need a variant of the Venice fields with C-type price columns. One table holds "12,50", "1.234,50", "12.5" and a blank value, plus a group row whose price is "vedi sotto". Another table puts "n.d." in PREZZO_ME on its second record. The tests should pin down the parsed values and that the group's price is ignored. They should also check the exact error message, file, row 2 and field PREZZO_ME. An end-to-end run should check exit code 1, that the table is named in the output, and that the output folder is left empty.